Turning a caught exception into a recorded problem is written out twice, in the converter and in the batch item path, each with its own nested try/catch. When the batch cannot make the input's display name, it loses the original failure and only flags out-of-memory. One shared, non-throwing way to record a failure is wanted, so both callers behave alike and the real reason is kept.

Today `failureOf` is public and may itself throw `std::bad_alloc`. So `Converter::convert` and `convertItem` both wrap it in a try, set `outOfMemory` from the status kind, record the problem, and fall back to `outOfMemory = true` if anything throws. In `convertItem`, `display(places.input(item))` sits inside that same inner try. If making the name throws, the original exception is dropped and only `outOfMemory` is set. I want a single `noexcept addFailure(thrown, path, outcome)` next to `failureOf`, and `failureOf` moves into an anonymous namespace. The header then declares only `addFailure`, and its comment carries over the mapping from `bad_alloc`, `system_error` and `what()`.

In `convertItem` I capture `std::current_exception()` first and make the name in its own try that swallows failure. Then I call `addFailure`, so a name that cannot be made leaves the path empty but still records the real failure. `convert` no longer goes through `problem()`; `addFailure` pushes onto `outcome.problems` directly. I should check that `problem()` did nothing more than that. A test should throw a plain exception and a `bad_alloc` through both paths and check the recorded text and the `outOfMemory` flag.